The administrator password dialog looks wrong on Linux desktops. Its captions are sized in points, so "Username:" and "Password:" come out larger than the 13-pixel text used in every other view, and they can end up clipped inside their frames. The informative text should read smaller than the main message, and the application's icon should sit beside the texts as it does on a Mac. A screenshot of the dialog should be saved so its look can be checked.

At present the dialog test checks the font of the three caption labels (userNameCaption, fullNameLabel, passwordCaption) only by whether they have a pointSizeF of 13.0. That pins the wrong thing. On a Mac 13 points is 13 pixels, but on Linux a 13-point font scales with DPI and comes out larger than the rest of the interface, which is laid out in pixels. That is probably also why a caption's text can be wider than its label's frame. The related about-panel, sidebar and alert tests check that text is drawn whole, so I want the same standard here.

Expressing the requirement as pixelSize() == 13 matches the other views and does not depend on the screen's DPI. Font size alone does not show that the text fits. So for the two right-aligned captions, which have fixed frames, I check with QFontMetrics that the horizontalAdvance and height of the text are within the label's width and height. The dialog itself still has to set pixel sizes, shrink the informative label below the message label, and load the application icon into iconLabel. That belongs in the dialog code, not here.

The test should also check that informativeLabel's pixel size is strictly smaller than messageLabel's. It should assert that iconLabel's pixmap is not null and that its centre pixel at (32, 32) is not fully transparent, so a blank placeholder image does not pass. One catch is that pixelSize() returns -1 when a font is set in points, so the dialog must really switch to pixels. I then save a screenshot named "administrator-password" through the shared screenshot helper, whose header the test has to include.